The button that copies a customer's Monday standing order to Tuesday through Saturday handles failures badly. If the data file has become read-only, hits an I/O error or is held by another program, the user may get a message about a failed read, several messages, or none at all. Nobody is told plainly that the copy was not made. A failure at the final commit is not noticed at all. The copy should still be all or nothing. On failure the user should get one message saying nothing was copied and why. A customer deleted meanwhile should still reload the page.

Today `BevelButton14_Action` does everything inline. It reads the Monday rows with `appoggioSQLite::select`, builds the copies, opens an `appoggioSQLite::Transaction` and inserts each row for `giornosett` 3 to 7, then commits if every insert worked. Each of these calls uses its default reporting, so each failure speaks for itself. A failed Monday read shows a read error and quietly skips the copy. A transaction that cannot start leaves `written` false. The return value of `transaction.commit()` is ignored, so a commit that fails looks like success. Only the "record gone" case is handled on purpose: it rolls back and calls `reloadWhenShown()`.

The root cause is that the user's gesture is a change, but its parts report as separate reads and writes. The Monday read happens only so the copy can be made. If the file cannot be changed, a message about reading says the wrong thing. The database layer now classifies read-only and I/O failures, through the primary SQLite code, as stopping the gesture. It has `GestureFailure::Change` to mark a read as being made for a change, and `GestureFailure::met()` to say a gesture-stopping failure occurred. This button should use those instead of hand-rolling its own state.

I am moving the work into a private `copyMondayToTheWeek(qint64 customer)` that returns false when nothing was copied. The failure is left in `lastErrorText()`. A `GestureFailure::Change` at the top marks the Monday read as belonging to the change. Every call (`select`, `insertRecord`, `commit`) is made with `Report::Quiet`, and the function returns on the first failure. That removes the `written` flag and the `&& written` loop condition. The `Transaction` going out of scope without a commit should roll back, though its destructor still needs a look to confirm it. Returning `transaction.commit(Report::Quiet)` finally makes a failed commit count as a failure. I am not keeping the inline structure and just flipping report modes, because an early return from a helper reads much more clearly than threading one flag through two nested loops and a trailing if/else.

The caller then decides what the user hears, and says it once. If `recordWasGone()`, it shows `lastErrorText()`, calls `reloadWhenShown()` and returns, as before, except the message is now shown deliberately rather than by the insert. Otherwise, when `GestureFailure::met()`, it prefixes the text with "Nothing was copied. %1". Without the prefix, the database's own wording of a read or write would not tell the user whether any day got a copy. A plain failure that does not stop the gesture shows its own text unchanged. `Recuperadatidadb()` still runs afterwards, so the page shows what the file actually holds.

There are edge cases to keep in mind. A Monday with no rows still opens and commits an empty transaction, which is harmless. A read-only file stops only writes, so the refresh afterwards can still read. An I/O error stops reads too, so the refresh will probably be refused quietly by the gesture guard rather than raising a second message. The header needs the declaration of the new function and a comment on its contract.

The tests should pin down three cases. A successful copy gives Tuesday to Saturday the Monday rows with recomputed totals and leaves Sunday empty. A read-only or I/O-failing file produces exactly one message starting with "Nothing was copied." and no rows on days 3 to 7. A customer deleted in between reloads the page. The shared `seedAnnaAndBruno` helper gives both customers a Monday row, which is probably the fixture these tests want.